The PixelInfo test that compares against the Python reference carries its own side list of blank pixels: a count, then records giving plane, position and a kind code, patched in after the planes are filled. Blank pixels should instead arrive as ordinary NaN or infinite values inside the plane data, so the test reads them like any other sample and stays simple.

Right now the PixelInfo test in MatchesThePythonReference reads a blanks count, remembers where the blank records start, and skips 4 * blanks doubles. It then fills every plane from d, and afterwards writes quiet NaN, +infinity or -infinity into each recorded position through GetImageAdr, choosing from a kinds table. That is a second encoding of something the double stream can already hold. A NaN or infinity in d survives static_cast<float>, so Fill can take blank pixels straight from the plane values. I drop the count, the skip, the kinds table and the patch loop, and note at the plane loop that blanks are already included. Nothing then uses std::numeric_limits, so <limits> goes.

The reference generator and its data probably still need a look. They must stop writing the count and the records and put the non-finite values in place. If they don't, k drifts and the ASSERT_EQ on d.size() against k + queries * (7 + 18) catches it. After the change, that check and the per-query comparisons are what hold the format to account.